In the history window, a storm's entry in the chooser can be too long for the space it gets. When the chooser is narrow, its full date-and-time descriptions are cut off and unreadable. The chooser should show a shorter but still meaningful description when the full one doesn't fit, and the full text should remain available.

Right now `loadStorms` builds each chooser item inline. It uses the locale's short date-time for the start, the end time, the strike count and the closest distance in km or mi, and adds that one string. `showStormsIfRoom` only decides whether the chooser and chart are shown at all, by height. Once the chart can sit beside the list when the window is wide, the chooser can end up narrower than its long texts. I move the text building into a const `stormTexts` that returns a whole and a brief pair. The brief form drops the day and uses the short time format with ":ss" taken out. It joins start and end with a dash and leaves out "closest".

Both texts go into item data roles, and the whole text also becomes the tooltip. That way `showStormsIfRoom` can swap between them without rebuilding the list, so it needs new logic to measure the width. The one-strike case needs a brief text too. The brief strings pass through `localized`, so the translation files probably need the new key. A test should check that the chooser switches to the brief text when the whole one would be cut, and that the tooltip keeps the whole text.